Screen-reader names in the letter font dialog, such as those of the size list and the colour swatch button, are hard-coded English strings. Translators cannot reach them, so non-English users of assistive technology hear English. These names should be translatable like the rest of the interface.

In the LetterFontDialog constructor, the accessible names for m_sizes ("Sizes") and m_swatch ("Text colour") are built with QStringLiteral. That makes them compile-time literals that lupdate never extracts. The object names next to them ("lstSize", "cmdColor") are internal identifiers and should stay QStringLiteral. Only the text a user hears needs to go through tr(). The dialog is a QDialog subclass, so tr() is there already, and the strings land in the LetterFontDialog context. This probably needs Q_OBJECT in the class, which I still need to check.

The letter editor and its ruler make the same mistake in their accessible names and in the print-failure message, so I am fixing them at the same time for a consistent sweep. Tests that find widgets by objectName are unaffected. Any test that checks accessibleName against the English text still passes when no translator is loaded. A test should pin down that each of these widgets has a non-empty accessible name.